When a capture is replayed from stored stream bytes instead of being encoded live, the group memory still has to report where the acquisition and the host read stand in samples. Today those sample counts come only from the live encoder. Replayed captures need the same counts, exactly matching the live ones.

Today group_stream::samples_encoded is pos_ - start_, and its comment only says it covers "the packets encoded so far". That is vague about a step whose bytes are only partly handed out. Group memory derives acquired_sample and read_sample from it. When the writer and reader walk kept bytes instead of encoding, nothing tracks pos_. So I need to recover the count from the bytes alone. I first write down the precise rule: a step is a samples packet together with the trigger-mask and marker packets before it, or else one idle packet. A step counts once its first byte is out. I am not storing sample positions alongside the tape, because counting from packets keeps the tape to plain bytes.

The new counter is fed whole 16-byte packets in order and reads the type from the top two bits of byte 15. Whenever the previous packet fed was not a trigger-mask or marker, it adds samples. For an idle packet that is its 24-bit count from bytes 0–2 times samples_per_packet. For any other packet it is one packet's worth. So a trigger-mask followed by a marker and then samples counts only once. A step split across feed calls still works because in_step_ persists between them. Callers must feed whole packets only, since trailing partial bytes are skipped. A test should compare the counter against samples_encoded for live streams with triggers, markers and idle runs, fed in uneven chunks.